In the settings window, the state grid stretches every column to the same width. The make-and-type column holds the longest text and gets squeezed, while the numeric columns take more room than they need. The make and type should be readable, getting the space the numbers leave free.

Right now m_stateGrid sets its header to QHeaderView::Stretch for all sections. Every column gets an equal share of the width, whatever it holds. Column 1 carries the make and type, which is long text, so it is cramped. The number columns are wider than their values need.

I mean to keep Stretch as the default and turn off stretch-last-section. Then I loop over m_stateModel->columnCount() and fix every column except column 1 at one width. That width comes from the font metrics of the longest header caption, "Kilometri parcursi", plus a small margin. Because the width follows the font metrics and not hard pixels, it still fits on other fonts and DPI settings. Only column 1 stays stretched, so it takes all the leftover room.

The header height is left as it is, at two lines. The index 1 is hard-coded, so it needs to stay in step with the model's column order. A check would be that column 1 ends up wider than the fixed columns.